When the app is killed in the middle of downloading a thumbnail, the half-written partial file stays in the picture cache folder for good. These leftovers pile up and waste disk space. On startup, the app should clear out partial downloads left behind by an earlier run that was cut off.

In start_up, MainWindow builds the ThumbCache from session_.picture_dir(), calls ensure_folder, and then hands the cache to the results and favourites models. No step looks for partial download files that a killed process left in that folder. The thumbnail fetcher probably writes to a temporary part file and renames it once the download finishes. A run that dies part way through leaves that part file behind, and no later run removes it. I will add a small helper in a new platform/part_files header that removes stale part files from cache_.folder(). The call goes right after ensure_folder, because the folder is known to exist at that point and no fetch has started yet. Running it later could delete the part file of a download that is still in progress.

The helper has to tolerate failures. If a file is locked or can't be deleted, it should skip that file and keep going, not abort startup. The next launch will try that file again. It should also touch only files with the part-file naming pattern, so that finished thumbnails and anything else in the folder are left alone. I still need to check what suffix the fetcher actually uses so the two stay in agreement. Tests should cover these cases: part files are removed, finished thumbnails survive, an empty or missing folder causes no error, and a file that can't be deleted doesn't throw.